Saving an image as PDF (and with several other writers) quietly changes the caller's save parameters: compression, bits per sample, samples per pixel. Reusing the same parameters for another save can then behave differently. Writers should read the parameters and leave them untouched.

Right now IEPDFAddImagePage sets Params.BitsPerSample and Params.SamplesPerPixel from whether the bitmap is ie1g. BilevelImage turns a PDFCompression of 4 into 3 in the caller's record. ColourImage sets JPEGColorSpace to 2 for values 3 or 4, calls IEJPEGWrite, and then restores it. The net effect is that a caller saving a colour page after a bilevel one, or saving to another format afterwards, inherits values it never chose. I want the PDF entry points (IEPDFAddImagePage, IEPDFClose, IEPDFWrite) to take const TIOParamsVals&, so the compiler enforces this. The PNG, PNM, WBMP, TGA, J2000, PSD and ICO writers get the same treatment.

The bits-per-sample and samples-per-pixel writes are not read again in the PDF path shown, so I drop them. The 4→3 fallback moves into the local c in BilevelImage. The JPEG colour-space swap is the awkward part. Copying the whole params record just to change one field is wasteful, and the save-and-restore approach is what breaks constness. Instead I pass the colour space to a JPEG writer variant, IEJPEGWriteAs, as an explicit override. Callers of these functions may need a look in case any relied on the mutated fields.

Tests should check three things. Writing a 1-bit page with PDFCompression 4 still uses fax coding, and Params keeps 4. BitsPerSample and SamplesPerPixel are unchanged after a save. A JPEGColorSpace of 3 or 4 still produces YCbCr DCT data, and the field reads the same afterward.